Recordings in the archive day timeline are drawn as if they begin at the time the archive lists them, but that time is when they ended. Every bar therefore sits too late, and a recording that ran across midnight cannot be shown correctly. Each recording should be placed at its real start, taken from the file when the file gives it and otherwise worked out from the listed end and the duration. Playback and review should use the same start.

Right now ShowTimelineDay builds each TimelineRecording with start_ms equal to the listing's hour, minute and second. That time is really the end of the recording, so every span is shifted late by its full length. The fix is to keep the listed time separately as listed_ms and keep it as the provisional start_ms for now. Once the file has been read, the strip can move the start to the creation time the file reports, or failing that to listed_ms minus the duration. The model allows start_ms below zero for a recording that began the day before, and such a span is drawn from 00:00.

The playing recording also needs a real start for review, so I am adding PlaceRecordingStart. If the timeline has the file and knows its duration, I take the model's start_ms. I convert it to a DateTime by encoding that day's midnight from entry_->year, timeline_month_ and timeline_day_ and adding start_ms over kMsPerDay. That path handles negative starts naturally. If the model does not know the file or its duration, I fall back to playing_->listed minus the player's Duration100ns. I only do that when listed is nonzero and the duration is positive. If neither source is available, start stays as it was. Either way I notify review_->RecordingPlaced.

I still need to check where this gets called, probably once the duration is known or the facts land. Tests should cover three things: a recording with no creation time ends exactly at its listed time, a creation time on the previous day gives a negative start, and the DateTime fallback agrees with the model path.